Across the sources, the formatting is out of step with the project's formatter settings. Trailing comments in struct members are not aligned, and some declarations are wrapped even though they fit within the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this header, the trailing comments on `Width, Height` and `W, H` in `TMapGeometry` start at a different column from the comment on the `ScaleX, ScaleY` line below them. The formatter aligns consecutive trailing comments, so these two lines need more padding to line up with the third. The `OutlinesPoints` declaration is split over two lines with its last parameter hanging, but the whole declaration fits within the column limit, so the formatter wants it on one line. Other files drift in the same ways: misaligned comment columns, binary operators placed at the end of a line rather than the start of the continuation line, short function bodies collapsed onto one line, and array initialisers repacked.

I am only applying the formatter's output, not making hand edits. Changing layout by hand would leave the next format run to undo it. The point to check is that only whitespace and line breaks move. No signature, default argument, initialiser or token may change, and a build plus the existing test suite should pass unchanged. There is no new behaviour for a test to pin down. A check that a formatter run over the tree leaves it unchanged would probably be the thing to add.